When no gradient is requested, a banded problem still runs the full banded Viterbi fill and reads the score off it. That builds and keeps whole score tables just to report one number. Full (unbanded) problems already have a cheaper score-only path. Banded problems should get the same: the score alone, computed over rolling rows, with results identical to today's.

Today banded_problem in the problem steps handles grad mode none by calling compute_viterbi and then score(), and its comment says so: there is no banded score-only fill. full_problem already returns compute_score_only(ws). I am giving BandedPairAligner its own compute_score_only that returns a double and keeps only rolling rows, so no Viterbi result is left for a walk. Its body goes in dp/banded_fill.hpp next to the other banded fills. It needs explicit instantiations for every T, Gap and Mode. The linear ones move into a macro like the affine one. I am also adding <limits>, probably for infinities or sentinels in that fill. Then banded_problem can return it directly.

The rolling-row fill still has to pad each row's band edges the way pad_band does for a full table. So I am pulling pad_row out of pad_band, taking a table, row, lo, hi and value, and pad_band's behaviour is unchanged. Whether the new fill calls pad_row on full-size rows or uses something else still needs a look. The other risk is that a pooled workspace now carries leftovers from earlier calls, so the fill must write every cell it reads. Tests should check that compute_score_only equals score() after compute_viterbi for linear and affine gaps, global and local modes, float and double, on narrow and wide bands, and on reused workspaces.